The Win32 window benchmark prints a progress line to stderr every 500 appended lines. That clutters its output, and the header comment does not match how the run behaves. log_first_ms and log_last_ms are described with fixed line numbers, though the count is a parameter. The command-line usage is not written down anywhere. The benchmark should print only its results and describe itself accurately.

While the log fills, the append loop adds each line's time to firstMs when i < lines / 10 and to lastMs when i >= lines - lines / 10. Every 100 lines it runs RunLoopFor with a zero duration to dispatch. Every 500 lines it also writes "i ms" to stderr. That print was probably left over from debugging. It adds noise, and because it sits inside the timed loop next to the measurements, it is better gone. I drop that single line and keep the accumulators and the dispatch cadence as they are.

The header states log_first_ms as lines 1..1000 and log_last_ms as 9,001..10,000 of 10,000. Since lines is configurable, I describe the metrics as the first and last tenth of N device lines, with 10,000 as the default. I note that each line is drawn before the next. I also add a usage line, bench_win32_window.exe [SECONDS [N]], and reflow the bare_append_ms description. There is nothing new to test. A run should just show that stderr no longer carries progress lines and that the printed metrics are unchanged.